Sometimes the hardware already reports the speaker's built-in screen, but the window system has not yet caught up. The private windows then disappear with no explanation. The speaker should see a mask on their screen saying why, and it should go away once the screen lists agree again.

Today, when watchBuiltInScreen finds no built-in screen, it sets awaitingBuiltInScreen and calls hidePrivateSurfaces(false). When a built-in screen is named again, it clears the flag and reveals the private windows if recovery is allowed. Nothing tells the speaker why the windows vanished. I could raise the full shield, but that is meant for mirroring. Here I want only the safety overlay, with its own reason text: "显示器列表尚未一致；私密窗口已先隐藏". I show it only on first entry into the waiting state, only when systemMirrorShieldActive is false, only when mayRevealPrivateWindows() holds, and only when DisplayTopology::safetyOverlayScreen() gives a place to put it. If no screen is available, there is no point trying.

On recovery I hide the overlay only when no mirror shield is up and the state is not safe-stopped. Either of those may own the overlay and must keep it. The test should set isBuiltInPendingWindowSystem on a non-built-in screen and check several things. The overlay is shown with that exact text. The windows are hidden. The shield is not active. Once the built-in screen returns, the overlay is gone and the windows are back.